The browser build still pulls in std::string just to format its fatal-error message for a click on a nonexistent control. Other parts of the program are dropping heap strings for message building. The browser entry points should format this message the same way, with identical wording.

Today the Click entry point checks the control number. A number from 0 up to but not including zarnik::kCells goes to form.Command1_Click. Anything else that isn't handled earlier goes to window.Fatal, with a message built by concatenating std::to_string(control) into std::string pieces. That is the only reason this file includes <string>. Elsewhere, the Puzzle, the WebWindow and the Qt image loader are moving their Fatal and caption text onto the small zarnik::Text builder from Text.h. Leaving this one spot on std::string would keep the heap-string machinery linked into the browser module for a single error path.

I replace the concatenation with Text<>() streamed with "click on control", the integer and ", which does not exist". Then I swap the <string> include for Text.h. Fatal has to accept whatever Text converts to, probably a string_view. I should check that WebWindow's Fatal signature allows that. A test should pin the exact message text for both a negative control and one at or past kCells.